When the file browser previews a KEL data file that is cut short inside its first profile, the message it shows is not predictable: depending on how the reader fails, the user may be told something that suggests the machine ran out of memory instead of that the file can't be read. The preview should always say "ERROR: can't open the selected file" for such a file, so users get a clear, consistent reason.

The browser test builds a truncated copy of a good file, cut.BDD, cut inside the parameter blocks, and expects "The selected file is not a compatible KEL file". It builds a second copy, cut2.BDD, cut 20 bytes past the first block, table and 119-byte depth record of a model 3000 file. For cut2 it accepts any non-empty No_Selection caption, marked with "*", because the caption follows whatever cause the reader reports, "whichever" in the comment's words. Probably a size read from the cut data can lead the reader to report a failure that the browser shows as lack of memory. That is misleading: the file is simply unreadable.

I am making a truncated profile always surface as a read failure, so the browser shows "ERROR: can't open the selected file". The alternative the test already allows, tolerating any message, hides the problem, so I drop it. The reader or browser code that reports or maps the cause still needs a look. The fix has to separate a genuine allocation failure from a file that ends too early, and must leave the "not a compatible KEL file" path for cut.BDD, text.BDD, empty.BDD and twin.BDD unchanged.

The test should pin the exact caption for cut2.BDD. Accept stays hidden, Pnl_GetFile_Info is not shown, and Beam_Field_File_Shown is false. With no wildcard case left, the "*" branch in the loop goes, and every case is checked with a plain equality on the caption. The comment should say the file cannot be read, and that it is not a file without memory for it.